The fake AviSynth frame server used in tests has two gaps. It cannot act like a C++ frame server that throws out of avs_create_script_environment, and it cannot report an older interface version through avs_check_version. Without these, tests cannot cover the host's handling of such servers, for example version-8 servers whose property functions crash. Fixtures need to be able to ask for both behaviours.

Today the Fixture holds a single bool, create_env_fails. The parser fills it from "create_env fail|ok", and avs_create_script_environment copies it into a local before either returning null or handing out an Env. There is no third outcome and no notion of the interface version. I am replacing the bool with a three-valued CreateEnv: Ok, Fail, Throw. Adding a second bool for throwing would make "fail and throw" expressible, which has no meaning. I am also adding interface_version, defaulting to 10, so avs_check_version can answer 0 for any version up to it and -1 above it.

The create function should keep a whole Fixture instead of copying fields one by one, and reset it to defaults when loading fails. The parser needs a create_env rule that accepts ok, fail or throw, with a new error message, plus an integer interface_version key. The tests should pin down the throw trace, the check_version boundaries at 8, 9 and 10, and the rejected forms "create_env maybe" and "interface_version 9.1".